The Ctrl-C export test waits for the child to start writing by reading the child's open descriptors under /proc. That works only where /proc exists, so the test is tied to Linux and fails or misbehaves elsewhere. It should detect that the export has started in a way that works on any platform, and it should not wait up to 30 seconds when no sign ever appears.

Right now the `writing` lambda walks `/proc/<pid>/fd`, reads each link and returns true once a descriptor points into the test folder at something other than the source. That is the only way to see an unnamed temporary file, but it relies on procfs, which other systems lack. The fallback is a 30-second deadline, so where /proc is missing every run stalls for the full timeout before sending Ctrl-C. I want a check that needs only the file system. Where unnamed files are not available, the child creates a named temporary file beside the output, and its name probably contains "keep". So I scan `dir.path()` for any entry other than `keep.mp4` whose name contains "keep".

Where unnamed files do exist, nothing ever appears in the folder. The loop then simply runs to its deadline, so I cut the deadline to two seconds, which is plenty for opening this small source. The check must ignore the earlier `keep.mp4` itself, or it would return true at once. I should confirm that the temporary-file naming elsewhere really includes the output's stem. The test still has to show that Ctrl-C cancels the export and leaves the earlier file intact.